Every GL pixel test file declares its own copies of the same colour constants (black, white, red, green, blue, magenta, transparent). Several files also repeat a solid-colour picture builder and the arithmetic that reads one RGBA texel out of a pixel buffer. The copies can drift apart, and each new test has to redeclare them. The shared test-support header should provide these colours and helpers once, so every test uses the same definitions.

Right now the testsupport header offers Pixel, the screen readers (lisPixel, zoneUnie, memesPixels), ecritTGA, Capture and the TestGL fixture. Each test file then defines NOIR, ROUGE, VERT and the rest in an anonymous namespace and lists a using-declaration for most names it needs. The CImageGL tests keep a private `uni`. Both the CImageGL and CImageGL3 tests compute `pixels + (y * texLongueur + x) * 4` by hand inside their `texel` helpers. zoneUnie builds the same uniform vector inline. I want to declare the constants once in the header as `const Pixel`. Namespace-scope const gives them internal linkage, so there is no ODR trouble. I also want to declare `uni` and a `texelTampon(pixels, largeur, x, y)` and define them in the support source. zoneUnie can then call uni.

The obvious alternative is to leave each file's constants where they are and only share the helpers. That keeps the drift, and upcoming tests such as the tile-seam and overrun checks need VIDE and uni too. One point I note in the header comment: screen reads are always opaque, so VIDE can only match texels in pixel buffers, never lisPixel results. In each test file I replace the using lists with `using namespace testsupport;` and delete the local constants, otherwise they would collide with the header's names. The local `texel` wrappers stay, but they forward to texelTampon. The usage comment in the header should show the shorter form. Existing tests passing unchanged is enough to pin this refactor down.